Three lines in the output-file code run past the project's column limit: the flags expression in look_at, the fallback condition in put_in_place, and the openat call in move_earlier_aside. The formatter would break them, so a format check flags the file and any later edit near them picks up unrelated whitespace churn. These lines should be laid out the way the formatter wants, behaviour unchanged, so the tree passes a formatting check cleanly.

Each of the three lines is a single statement that is too wide. One is the statx flags in look_at, built from AT_SYMLINK_NOFOLLOW, AT_STATX_SYNC_AS_STAT and AT_EMPTY_PATH when the leaf is empty. One is the EINVAL/ENOSYS/EOPNOTSUPP test that sends put_in_place to move_earlier_aside. The last is the O_EXCL openat of the aside name inside the retry loop. I only break them where the formatter would. The initializer goes after the equals sign with a continuation indent. The return moves onto its own indented line under the if. The braces around that return stay off, matching the other short ifs nearby. I don't split the condition itself or pull a helper out of it. Either would change how the code reads in a pure layout change.

Nothing semantic moves. Every operand, flag and branch stays the same, so no behaviour or test expectation changes. The other files reformatted alongside this one are probably part of the same formatter run. I'll check that running the formatter over this file now yields nothing, and that the build and the existing output-file tests, including the moved-aside path, still pass. No new test is needed, because nothing about behaviour changes that a test could pin down.